The killer-move score arrays in TSearchBoard are named in snake_case (killer1_scores, killer2_scores, killer3_scores). Every neighbouring member, such as Killer1, History and MenCount, uses PascalCase. The mismatch makes the killer tables harder to read as a set and breaks the class's naming convention. Rename the score arrays to match the house style, with no change in search behaviour.

TSearchBoard keeps three killer-move slots per side and ply (Killer1, Killer2, Killer3) and a parallel set of TKillerScore arrays holding each slot's accumulated weight. RecordKillerWeighted binds references to the score entries and adds the weight to whichever slot already matches the move. ClearOrderingTables zeroes the score arrays with memset, alongside clearing the killer moves and History. Only the score arrays are snake_case, so they look like a different kind of thing even though they pair one-to-one with the Killer slots.

I'm choosing KillerScore1 through KillerScore3. That keeps the Killer prefix and the numeric suffix, so each score array sorts and reads next to the move slot it belongs to. A single two-dimensional array would be a structural change, and this is only a rename. The declaration in the header changes with the two functions here. Because these are public members, other search or ordering code probably refers to the old names and still needs a search. The compiler will catch any missed use. No behaviour changes, so existing search tests only need to build and give identical results.